When kelvoctl is run without its calendar module (kelvo_ical.so) installed next to it, calendar commands such as `export --ics` should fail cleanly. They should exit with status 1 and print a clear stderr message beginning "kelvoctl: 无法加载日历模块 kelvo_ical.so". They must leave the data directory untouched, and non-calendar commands like `list` must keep working.

The calendar support in kelvoctl is probably being split out into a separately loaded module, kelvo_ical.so, that is found beside the executable. The risk is a binary installed or copied without that module. It should not crash, fail at startup for every command, or write partial output. Only the calendar path should refuse, with a message that names the missing module. So the loading has to be lazy, happening when a calendar command runs rather than at process start. The failure has to be caught before any file in the data directory is opened for writing. How the module path is resolved relative to the executable still needs a look.

The test copies the built kelvoctl alone into a fresh temp directory so no module sits beside it. It runs export with --ics and checks three things: exit status 1, stderr starting with the exact message, and a data-directory snapshot equal to the one taken before. It then runs list with the same lone binary and expects status 0, to confirm that non-calendar commands still work without the module.